Deep renders at about 1e-1000 width are slow for the values of C whose pixels cost the most: dendrite i, the rabbit, c = -0.7269+0.1889i, a period-70 bulb and a Siegel-disc parameter. Speed-ups are planned for these cases. Pixels could be recognised as inside early, the reference orbit could be reused, and plain steps could take a shorter path. None of this may change a single output pixel. Today nothing guards these hard deep views. A test is needed that renders each one and fails if any pixel byte changes.

Today the picture-hash suite renders the ordinary cases in kRenderCases and compares the hashes of the output files. None of those cases is a view a thousand digits deep on the values of C that the 1080p benchmark finds hardest. This work adds a trap around an attracting cycle or a Siegel disc's fixed point (the new Trap and FindTrap in the grid renderer). It also adds a second thread for one of the two multiplications in a reference step, and changes to how references continue. Any of these could quietly move a pixel. I want a pinned hash per hard case before those optimisations land, so that every one of them has to reproduce the same bytes.

I will build each view the same way the benchmark does, with the deep_truth helpers. PointOnSet finds a point on the set near C to kDigits + 20 digits. ViewAround then frames it at width 10^-1000 with the aspect 1079/1919. The mpfr precision is (kDigits + 40)·3.4 + 128 bits, which gives enough margin over the decimal digits. The grid is 191x107, a coarser version of the benchmark's grid, so the test stays affordable. The render goes through the command line, as the other tests do, with --precision deep, --max-iter auto, --no-strip and the window strings.

I hash only the pixels, not the whole file. A change to the PPM header should not hide or fake a pixel difference, and the pixel bytes are what is promised. The PPM is 192 by 108 even though the grid is 191x107, so I assert rgb.size() == 192·108·3 before hashing. A size mismatch then fails clearly instead of appearing as a wrong hash.

The five cases cover the separate paths. Dendrite i has no interior, so nothing is ever trapped. The rabbit and the period-70 bulb have attracting cycles, the long period testing the cycle search. The Siegel disc needs the fixed-point trap. c_0_7269 fills in the benchmark set. Case names come from a PrintTo plus CaseName, so failures say which C broke. The hashes must be taken from the current build before any of the speed-ups go in. Otherwise the test would only pin whatever the new code happens to produce.

Deep views with an automatic iteration limit may be slow in debug builds. The grid size keeps this in check, but I should watch the suite's run time. The test needs mpfr.h and the deep_truth support header included. The test target probably also has to link mpfr, which I need to check in its build setup.